Three signing tests compare a whole program file, read back from disk, against its earlier contents to check that a failed signing attempt left the file untouched. When that check fails, the test report prints both complete binary contents, which is long and unreadable. The failure should instead read as one short, clear statement that the file was not left as it was.

In TimeStampTokenIsRequestedAndEmbedded, EntriesThatDescribeNoTableAtTheEndAreRefused and DigestsThatCannotBeMadeAreNoMismatch, the "file left alone" check is EXPECT_EQ(ReadFile(...), original or content). The neighbouring assertions on the message, the signature state and the directory listing are what the tests are really about. The byte comparison is only a guard. When it fails, gtest prints both operands. For a program image that is probably a large run of raw bytes, so the output buries the useful messages and helps no one find the cause.

I'll turn each of the three into EXPECT_TRUE on the equality and stream "the file is as it was", the same way the listing check nearby already explains itself with "nothing else is left". The equality itself stays the same, so none of the tests becomes more or less strict. A failure now reports just the expression and that sentence. I'm not writing a custom printer or a size-and-first-difference helper. That would be more code than this guard needs, and whoever debugs a failure can dump the file. No other code has to change. The tests should still pass as they do today, and a failure should show only the short message.